Searching the Postgres-backed index by Patient's Name means fetching every study in the archive and leaving all the work to the matcher, so name lookups slow down as archives grow. I want the database to narrow name queries with an index before the matcher runs. This matters only if results stay the same as today. A narrowed query must still return names matched by a later component group, names that differ only in ASCII case, and every value of a multi-valued Patient ID. SQL's own wildcard characters in a key must not match anything extra.

Today the studies table has indexes for Patient ID, accession number and normalized study date, but nothing for the name. A name key can narrow nothing in SQL, so the C++ matcher sees every study. I plan to store a folded copy of Patient's Name in a new column, patient_name_fold, with COLLATE "C", index it on (archive, patient_name_fold), and fill it in makeRecord. writeRecord then has to carry it as one more parameter and use coalesce in the upsert, as study_date_norm and birth_date_norm already do. Existing databases probably need a migration step that adds and backfills the column, and that still needs a look.

The fold has to be exactly the one the matcher relies on: ASCII letters lowered and nothing else, which is the fold keymatch_asciiFoldSpan vouches for. If I used lower() in SQL, its result would depend on the locale and it would also change non-ASCII characters. The database could then drop rows that the matcher accepts. The main risk is a filter over the whole stored value that misses what the matcher takes. A key can hit the second component group of "YAMADA^TARO=山田^太郎", so a prefix of the stored value does not cover it. "X7\P9" holds two Patient IDs, so a plain equality or prefix test on patient_id would lose it. A key whose narrowing cannot be proven conservative has to fall back to no SQL filter.

Keys are also turned into LIKE patterns or ranges, so '_' and '%' in a key must be escaped. Otherwise "O_BRIEN*" would match o'brien, and "P%" would match P9. The test is a conformance test that runs against every backend. It should pin down several cases: ideographic second-group matches, lower-case and upper-case keys against differently cased names, an exact and a wildcard Patient ID against a multi-valued one, and the two LIKE wildcards giving empty results.